When a user picks their own highlight colour, the File view highlights matches in that colour, but the location strip beside it still marks the matching lines in the default yellow. The two should agree. The strip's marks should use whatever highlight colour the File view is using. That way a mark on the strip is recognisably the same hit the user sees highlighted in the text.

In TabPage::showFile the File view's style takes its highlight from MatchesTextView::highlightColor(), so it follows the HighlightColor setting. The location pane only receives the line count and the matching lines through setMatches, and nothing tells it a colour. It therefore probably paints with its own built-in yellow. The fix I want is to read the highlight colour once in showFile and hand the same value to both consumers. The pane gets it through a setter such as setMarkColor, called before setMatches, and style.highlight reuses it. Reading it once keeps the strip and the text from ever disagreeing within one showing. I prefer this to having the pane query the settings itself, which would couple a generic widget to the settings. LocationPane needs the setter and must use the stored colour when painting marks, with a repaint if it changes.

The test sets HighlightColor to a distinct green and builds a 300-line file with the only hit on the last line. That way the mark lies clear of the box drawn for the visible part, which could otherwise cover it. The test then grabs the strip's image and counts pixels. It expects some pixels in the chosen colour and none in the default yellow. It also confirms the File view highlighted that line, so the colour really took effect.